In the colorpane command-line tests, the helper type that holds a finished invocation's exit status, standard output and standard error is called `Run`. The name reads like a verb and sits awkwardly next to the variables called `run` that hold it. It could also collide with other `Run` names the tests may pull in. It should get a clearer name that says it is the result of a run. The tests' behaviour should not change.

The file's anonymous namespace defines a small struct with `status`, `out` and `err`. `Colorpane` builds a shell command that sets HOME to a fresh `mkdtemp` directory, runs the colorpane binary with the given arguments, sends stderr to a file in that directory, and fills in one of these structs. Each test then declares a local `run` of that type. With the type and the variable both spelled "run", lines like `Run run = Colorpane(...)` are harder to read than they should be. A bare `Run` is also a likely name for something in the test framework or in project headers this file may include later, and that could cause confusing lookups.

I am renaming the type to `RunResult`, because it describes what the object is. The local variables stay `run`, and the field names stay as they are, so every assertion that reads `run.status`, `run.out` or `run.err` stays untouched. I considered renaming the variables instead, or wrapping the helper in a named namespace. Both would churn far more lines and still leave a noun-less type name.

The rename has to reach every place the type is used: the struct definition, the return type of `Colorpane`, the value built inside it, and the locals in `PrintsThePaneIdentityReadThroughTheBundle` and the loop in `RefusesWhatItCannotUse`. Any other test in the file that declares the type also needs a look. Because the struct lives in an anonymous namespace, nothing outside this file should depend on it. No new test is needed. The existing tests compiling and passing with the same expectations is the check that behaviour has not changed.